When a menu is open, the status bar shows the highlighted item's hint, but the permanent status panes still take room beside it. In a narrow window, even one of the default size, long hints get cut off. While a menu is open, its hints should have the whole status bar so they can be read in full.

Today CreateMenus connects each menu's aboutToShow to rebuild the Window menu when needed and to call UpdateMenu. CreateStatusBar adds the panes with addPermanentWidget and keeps them in m_statusPanes. Permanent widgets hold their space on the right, so a temporary item hint is squeezed into what is left. I could shorten the hints or widen the window, but the panes carry nothing useful while a menu is open. Hiding them for that time is the simplest fix. So I'll add a small helper, SetStatusPanesShown, that sets every pane in m_statusPanes visible or hidden. It needs a declaration in the header. I'll call it with false at the end of the aboutToShow handler and with true from a new aboutToHide connection on each menu.

One edge case: going from one menu to the next across the bar probably fires hide then show, which ends with the panes hidden, so that should be fine. A test should open the File menu with popup, process events, and check that the panes from index 1 up to kStatusPanes are hidden. After hiding the menu, pane 1 should be visible again.